The test sources do not follow the project's formatting style. One-line test bodies are crammed onto a single line, and a long assertion runs past the column limit. The tests should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now the golden tests define each case as a one-liner such as the one for MetricJobWithAverageCoefficientsIsReproducedExactly that calls check_job("metric"). The EXPECT_TRUE in check_job that compares produced output with the golden file puts its streamed message on the same line, so the line overflows. The other test files have the same habit, including the Report and Page whole-file tests and the JobRun::text and JobRun::has helpers. The style the formatter enforces probably does not allow short function bodies on a single line. Its column limit is probably wider than the old helper in run_program assumed, since that helper split its shell command string by hand.

I am running the formatter over the test tree rather than hand-editing, so every file converges on one style. The pieces that change are layout only. Test names, the check_job arguments, the failure message text and the comment about the toolonly job all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.